The package writer reports failure as a struct that carries an ok flag, a free-form error string and the counts side by side. Because of that, a caller can read tilesWritten or levels after a failed write, or leave the struct default-constructed with no error text at all. Failures also carry no category. The pack command should see the write outcome as either a successful result with counts or a coded error with a message, so that out-of-memory, encoding and other failures can be told apart.

RunPack default-constructs a PackageWriteResult and assigns the return of WritePackage inside a try block. On bad_alloc and on std::exception it writes only result.errorText. The later checks read result.ok, result.errorText, result.tilesWritten, result.levels and result.bytesWritten. The writer and its output files are moving to a coded result type: WriteStatus in the aux sidecar code, and a PackageWriteResult that is probably an expected-like wrapper holding either the stats or an error built with MakeError. The old field writes will no longer compile. They also let a result count as failed or succeeded depending on what the default constructor happened to set.

I want every failure path to produce a real error value. The result therefore starts out as MakeError(WriteCode::kOutOfMemory, empty text) rather than default-constructed, which also covers the case where the wrapper has no default constructor. The bad_alloc handler replaces it with a kOutOfMemory error whose message names the row width. A generic exception becomes kEncodeFailed with exception.what(). That code is a guess, because the exception could come from elsewhere, but the encoder is the likeliest source. Success checks switch to result.ok() and result.message(). The counts are read through result->, and only after the failure branch has returned, so the stats are never touched on an error.

The interrupted check still runs before the result is inspected. In WriteAuxSidecar, Create, WriteAt and Commit now return WriteStatus, which is unwrapped into strings because that function still returns std::string. Tests should pin down the text "<output> was not written: <message>" for an encode failure, the out-of-memory message, the zero-tile warning, and the summary counts on success.